Today the main window tracks just one panel beside the board, the move list, and its width. Parts of the window other than the game record, coming later, will also want their own side panels and menu items. The window should widen by the combined width of every panel that is shown, keep the board area's size, and store a width that counts all of them. Those parts should not depend on the game record's interface or on the main window's header.

Right now TForm1 implements RecordHost, which is declared in the record controller's header. It holds a single sidePanelWidth_. SetSidePanelWidth(int) overwrites that value and fixes the window size at clientWidth_ plus that width. ApplyGeometry takes the width from recordUi_->PanelWidth(), and CurrentSettings adds it to the stored width. If a second panel reported its width, it would replace the move list's width instead of adding to it. It would also have to include the record's header just to reach the host. So I'm moving the interface into a header of its own under a general name, WindowHost. I'm also keying each panel's width by an opaque pointer, and the caller passes itself. A map from const void* to int, summed by a small helper, stays simple, and no panel has to know about any other. A width of 0 erases the entry, so a hidden panel drops out of the map instead of sitting there as a zero.

ApplyGeometry no longer asks recordUi_ for its width. It subtracts whatever panels are registered when it runs. That probably means fewer panels at startup if they register later, and that needs a look at the order in which things are set up. The constructor, the member and the call in ShowMoveList all move to the new name, and ShowMoveList passes this. A test should cover these cases: two panels add up, hiding one shrinks the window only by its width, reporting the same key twice does not double its width, and the saved width covers every panel that is shown.